Several test and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, continuation lines use inconsistent indentation, and long expressions and adjacent string literals wrap differently from file to file. This makes diffs noisy and means an automated format check flags these files. Bring them into the same style as the rest of the code base with no change in behaviour. The Shift_JIS filler text, banner HTML and ad blocks the fixtures generate must stay byte-for-byte identical.

The fixture includes "sites/nodes.h" before "sites/documents.h", which breaks alphabetical include order. `BannerHtml` aligns its `+` continuation under the returned expression rather than using a plain indent. The filler literal in `PageFixture` puts several adjacent string pieces on one line. The `pw::BuildAdBlock` call wraps after `=` with its arguments aligned to the open parenthesis. None of this is wrong at runtime. It only differs from how the formatter lays these constructs out, and the sibling benchmark files show the same kinds of drift: `timespec now{}`, `AdPage adPage{...}`, template heads and label concatenations.

I'm reformatting only whitespace and line breaks and touching no tokens, so the generated page stays the same. The adjacent literals deserve care. The filler breaks its string right after escapes like `\x83` and `\x81`, before a following `C` or `B`. Joining those pieces would turn the escape into a longer hex sequence and silently change the bytes. So every literal boundary has to survive; the formatter may only move each piece onto its own line. I won't merge or rewrite any literal, and I won't try to "simplify" the escapes.

The other benchmark sources and the scanner's status-text constants need the same treatment so the whole set passes the format check together. To verify, the tests and benchmarks should build and produce the same results as before. A quick check that the filler string and `BannerHtml` output have unchanged length and content confirms no literal boundary moved.